When a move that uses raw message blocks is converted to natural form, a block sent to a race that is literally named "all" comes out as "Message to all:". That is the same heading as a message to every race. The private message then reads as a broadcast and cannot be told apart. A message to a race called "all" should keep a heading that is visibly different, and converting back to raw form should still work.

Right now ConvertMove turns a raw "@" line into a heading by trimming what follows the "@". It writes "Message to all:" when nothing follows and "Message to " + recipients + ":" otherwise. So "@ all" and a bare "@" give the same text. I'll move the heading into one helper, NaturalMessageHead. That helper puts a blank before the colon when the recipient is exactly "all", which gives "Message to all :". Every other name keeps the current form. Quoting the name or renaming the race would be more intrusive, and the blank is enough to tell the two cases apart by eye. The reverse conversion should probably still parse that line as a block to the race "all", but that parsing code needs a look.

While I'm in this area, BlockStart and LastLineOf each repeat the same open test, and LastLineOf also spells out the close test. I'll factor those into the private members Opens and Closes, and RemoveSuperseded can reuse them. The MessageBlocksBothWays test should add an "@ all" block. It should check that the block becomes "Message to all :" with its indented text, and that converting back gives "@ all" again, while the bare "@" block still maps to "Message to all:".